Pages saved in UTF-8 come out wrong today. Their titles and keywords reach the Shift_JIS key file as raw UTF-8 bytes, or the whole string is dropped, because the code page layer can only convert UTF-8 to CP932 when the text is exact. The same happens when a page holds a single stray byte or a character that CP932 lacks. Such text should still convert: every unusable character or byte should show as the geta mark "〓", and the rest of the text should stay readable. Output must fit a fixed buffer and never end partway through a double-byte character. Callers also need a reliable way to tell whether text really is UTF-8.

The existing converters, CodePage_Utf8ToSjis and CodePage_Utf8ToSjisBuf, report when the result is not exact. CodePage_Utf8ToSjisBuf returns false in that case or when the text was cut. That suits callers that want all or nothing. A page title is different: one emoji or one Latin-1 byte in an otherwise Japanese title should not lose the whole title. I want a lenient converter that replaces each unconvertible character, and each invalid byte, with the geta mark 0x81 0xAC and keeps going. It writes into a caller's buffer, because the StrX side (StrX_ToSjisFrom) hands it a buffer and a size.

I can't pass the whole string to iconv and retry after each error: iconv's error position is awkward when a sequence is invalid. So I walk the UTF-8 myself, one sequence at a time. A small decoder, utf8Sequence, returns the length and code point. It returns 0 for invalid bytes: bad lead bytes (0xC0, 0xC1, 0xF5 and above, stray continuations), overlong forms checked against a per-length minimum, surrogates, and anything above U+10FFFF. It returns -1 when a valid start is cut off by the end of the text. An invalid byte becomes a geta mark and I advance one byte. A truncated tail is dropped, since it is most likely a cut string and not garbage. ASCII is copied straight through. Each multibyte character goes through iconv alone into a 4-byte scratch buffer. If the output doesn't fit or srcLeft isn't zero, the result is geta. I reset the conversion state after each character.

CP932's iconv table maps some marks from their Windows code points rather than the JIS ones. U+301C WAVE DASH, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC would otherwise become geta, even though CP932 has a matching character at a neighbouring code point. I check a small alias table first and emit those bytes directly.

The converter handle is opened lazily, once, and kept for the process under a mutex. The header promises no heap use after the first call, and the per-page cost tests count allocations. If iconv_open fails, every non-ASCII, non-alias character becomes geta instead of crashing. Before copying each converted character I check n + convLen against size - 1. A character that doesn't fit stops the output, so a double-byte pair is never split. The NUL is always written when size is nonzero. Size 0 returns at once without touching out.

For detection I add CodePage_IsUtf8, using the same decoder, so detection and conversion agree on what is valid. It also reports through multiByte whether any non-ASCII character appeared. StrX_DetectCodeUtf8 needs that because pure ASCII, or a 7-bit JIS escape sequence, is technically valid UTF-8 and must not be taken as UTF-8. A truncated tail counts as not UTF-8 here.

Tests should cover several cases. Exact conversion of 京都 and cutting at whole characters at small sizes. Size 1 gives an empty string. No writes past size. Geta for lone bytes, overlongs and unmappable code points. WAVE DASH mapping to 0x81 0x60. A cut-off final sequence is dropped. On the StrX side, the header and the charset name tests already pin the UTF-8 path, and keywords now convert like titles.